In the report-period dialogs, pressing Enter in the report date picker does nothing useful. Users expect Enter to move on to the next field, as it does elsewhere in the app. The month-and-collector selector should work this way, and so should the other period dialogs.

Right now frmSelectMonthCollector builds dtpReportDate with NewDatePicker using the "MMMM yyyy" format and captions it with AddCaptioned. It never changes what Enter does on that picker, so Enter is handled however QDateEdit and the dialog handle it by default, not by moving focus along. The project already has a helper in platform/ui/KeyEvents.h, ui::EnterAsTab, that makes a widget treat Enter as Tab. I'll call it on dtpReportDate right after it is captioned. I prefer this to subclassing the picker or putting a keyPressEvent override on the dialog, because one call per widget keeps the behaviour the same across every form.

The same call goes into frmSelectMonth, frmSelectYear, frmSelectQuarter (on both cboQuarter and the picker), frmSelectDateRange, and frmReportProfVoucher (the batch number, the DV date and each report date picker). The collector row widgets further down the constructor probably need a look too. A test should check two things. Enter in dtpReportDate moves focus to the next widget in tab order. The chosen date value stays unchanged.